A page's journal only grows. Each change, undo and redo is appended, and replay walks all of them from the rows the page was loaded with. When a journal has to start afresh, because it has grown past its size or because the page was saved, there is no way to begin it from the rows as they are now. Replay should be able to rebuild the page's rows, fixed rows, modified mark and the user's place from a journal's first record, and start a new history from that point. Such a record should only ever be accepted as the first one.

Today `Apply` handles only Change, Undo, Redo, Saved and PlaceAfter records. `Replay` runs them in order against a `RowStore` that already holds the kept plain file's records, or a fresh page's header. Every step builds on what came before, so a journal cannot be shortened. The new record kind carries the rows themselves as runs: loaded records by first number and count, rows with their own text and an optional origin record, and shared-text rows with a count. Replay has to turn those runs back into row handles.

I will not rebuild the rows as one big change through `MakeRangesChange`. That would leave an undo step behind, and a fresh journal is meant to start a new history. So I build a `RowStore::Rows` and `SharedTexts` directly and hand them to `store.Restore` along with `fixedRows` and `modified`. Afterwards the place becomes `snapshot.place`. `Restore` belongs to the grid store, and its contract, that it clears undo and redo and keeps the loaded file, still needs a look.

The runs come from disk, so every one needs checking. I count the loaded records available as the rows whose handle `IsLoaded()` at entry, since a load puts each record in exactly once. A Loaded run is checked as `record > records || count > records - record`, which cannot overflow. An Own row's origin must be below that count. Own and Shared texts go through `CheckRow` against `ColCount()`. The run counts are summed with a guard against passing `std::numeric_limits<int>::max()`, because the grid counts rows in `int`. A snapshot with no rows at all is rejected. I reserve `total + total / 8`, so appending afterwards behaves as it does after a load. A Shared run adds its text once and points every row of the run at that index.

A snapshot only means something as a journal's first record. `PutSnapshot` counts the available records from whatever the store holds when it is called, and that count is only right at the journal's start. So in `Replay` I throw when a snapshot arrives with `result.applied != 0`. This probably ends up in the same stop handling as any other record that cannot be applied, and that path is worth confirming. Alongside this, the codec learns the new kind number, the tracker builds snapshots and reports when it stops following, and `CountChanges` adds each snapshot's `changes`.

Tests should cover several cases. Rows built from a mix of run kinds should replay to the same handles, texts, fixed rows, modified mark and place, with nothing left to undo. A snapshot in second position should stop replay. A Loaded run reaching past the kept records should be rejected, and so should an origin beyond them. Run counts that sum past the int limit should fail, as should an empty snapshot. All rows of a Shared run should share one text.